Several request-handling sources each keep their own private copy of the same header-whitespace trimming helper, and the FNV-1a hash is also written out by hand in more than one place. The copies should be folded into one shared implementation so header parsing behaves the same everywhere and fixes land once.

This file has its own anonymous-namespace `trimmed`. It strips leading and trailing spaces and tabs and returns an empty view when the text is only whitespace. The entity-tag code has a near-identical copy, and that copy also hand-rolls FNV-1a next to the content-tag code. I'm putting the trimming in one request-level header, `server/request/HeaderText.h`, and the hash in `Fnv1a.h`. Here the only job is to drop the local `trimmed` and include the shared header. The call sites in the header-value parsing (token up to ';' plus name=value parameters) keep calling `trimmed` unchanged.

I'm keeping `lower` and `equalsIgnoringCase` local for now, since they aren't duplicated elsewhere. The shared `trimmed` has to keep exactly the same semantics: it trims only space and tab, and all-whitespace input gives an empty view. A test should pin down all-whitespace, empty, tab-padded and already-trimmed inputs, and check that parameter parsing still matches.